Every place that records a finding about a whole object repeats the same few lines: it sets the finding's kind and copies the object's type, id and name. This repetition now appears in four recording functions, and the next kind of finding would add a fifth copy. Each copy is a chance to take a field from the wrong object or to forget one. I want that common part written once, so that all findings about an object are filled the same way. Every finding must keep exactly the values it records today.

In BooksDamage, NoteIdTaken, NoteIdShared, NoteUnbalanced and NoteBudgetLinesNotKept each start from an empty BooksFinding. Each sets `kind` by hand and copies `Get_ObjectType()`, `Get_Id()` and `Get_StringrefName()` from the object concerned. Only then do they fill their own fields: date, debits and credits for an unbalanced transaction, a count for budget lines, and old and new ids and the other name for id clashes. The shared opening is the duplication I want to remove.

I'll add a small helper in an anonymous namespace in this file. It takes a kind and a CNonVisual and returns a finding with kind, type, id and name filled in. Each Note function then starts from that and sets its own fields on top. I prefer this to giving BooksFinding a constructor. A constructor would touch the header and make the struct depend on CNonVisual, and every other user of BooksFinding would see it. A file-local function keeps the change inside this file. NoteLineOnMissing and NoteMissingReference get a type and an id as well as an object, so they stay as they are.

Two cases need care, because the helper's defaults are not what they record. NoteIdTaken stores the old id in `id` and the object's current id in `newId`. So after the helper it must still overwrite `id` with `oldId`. NoteIdShared takes type and id from the second object, which is what the helper gives when called with `second`. But its `name` is the first object's name and its `otherName` is the second's. So the assignment of `first`'s name has to stay after the helper call and override the default. If I dropped these overrides, the findings would change silently. Keeping them means each finding comes out the same as before.

The existing tests on damage findings should be enough, but they need to pin down the values that depend on these overrides. An IdShared finding should name the first object and give the second as the other name, with the second object's id. An IdTaken finding should report the old id and the new id in their own fields. An unbalanced transaction's finding should keep its type, id, name, date and totals.